The K7310 memory layout, meaning the flash base, total image size and each processor's range, is written out as literal numbers in several places: image shapes, processor usage, the downloader, the total-hex tool and tests. The copies can drift apart. Every user should take these values from one shared description of the map.

In this file, the image shape table hardcodes 0xB0000 and 0x08000000 for "k7310", and 0x80000 and 0x10000 for "main" and "part". ProcessorUsedLength looks up K7310Ranges, a TProcessorRange with Start and Size. The downloader keeps its own TProcessor table with the same ranges plus page sizes. The total-hex model and the test helper repeat the same numbers too. Because the same facts live in five places, nothing stops one copy from changing while the others stay as they are.

I'll have every user read from the shared K7310map header, using K7310FlashBase, K7310ImageSize and the K7310Processors entries with RangeStart and RangeSize. The processor type carries names and page sizes, so it can replace both the old range table and the downloader's table. Here, "main" uses processor 0's size and "part" uses processor 1's. I assume all three 64 KiB parts stay the same size. The trx5170l shape has nothing to do with this map, so it keeps its literals. The info command's loop should run to K7310ProcessorCount instead of 4. A test should check that the shape sizes and per-processor used lengths still come out as 0xB0000, 0x80000 and 0x10000.